Several C++ sources have drifted from a consistent layout. Some short functions are written on a single line and others span several. Some lines run past the column width the rest of the code keeps to. Trailing comments are spaced inconsistently, and there are stray double blank lines. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want the SQL text functions, the number and currency readers, the date helpers, the fuzz harness and the test random helper all laid out in one uniform style, with no change in behaviour, so future edits show only real changes.

In this file, `asciiLower` is a one-line inline function. The ASCII loop in `findChars` has its header on one over-long line. The `indexOf` call is wrapped awkwardly, the length-limit check in `vbjoin` spills past the width, and a doubled blank line sits before `kFunctions`. The other sources have the same kinds of problems: one-line helpers like `unit`, `isDigit`, `isLeapYear` and `normalisedZero`; `case` labels with their `return` on the next line; and trailing comments preceded by two spaces instead of one.

I am not hand-tuning each spot. I am reformatting every affected file to a single rule set. Every function body defined outside a class goes on its own lines, and short `case` labels keep their `return` on the same line. Over-long expressions break before a binary operator such as `>` or `==`, or after an `=`. Trailing comments get one space. Doing it file by file by eye would leave the same inconsistencies behind. Running the formatter across the whole set, including the fuzz harness and the random helper, settles it once.

The risk is a change in meaning, so I check the spots where tokens move across lines. The `for` condition in `findChars` must still test both `at + pin.size() <= hay.size()` and `found == std::string_view::npos`, with `++at` as the increment. The size check in `vbjoin` must still compare `total` against the `SQLITE_LIMIT_LENGTH` value. The `switch` statements in the `fromVariant` functions must keep each label returning the same thing, and `default: break;` must still fall through to the `toDouble` path. No comment text changes, only its spacing. The existing unit and fuzz tests should pass untouched, since behaviour is identical. The meaningful extra check is that running the formatter again over these files produces no further edits.